The shader renderer that draws textured quads under the world view's transform belongs to the sdl backend alone. It reaches into sdl's state for its context, asks SDL for its GL entry points, and takes quads and views in sdl-only types. Its GLSL already keeps to what desktop GL 2.1 and OpenGL ES 2 / WebGL 1 accept, so other GPU backends could use it, but the way it is wired in prevents that. The renderer should serve every GPU backend. The sdl backend's frame list should keep recording and drawing exactly as it does now, with the same pixels.

Today the frame list holds ops of three kinds: blits, views and resets. A blit carries an SdlBlit, which has the texture id, the texture size, smooth, blend and the four corners in GL's frame. A view carries an SdlView with sw, sh, x, y, angle, zoom and clear. HashOf, SameBlit, SameView, BoxOf and Record all read these fields. When a frame is shown, DrawOp and StartPass pass them to Sdl_DrawBlit, Sdl_DrawView and Sdl_DrawReset in SdlRenderer.cpp. That renderer ties itself to sdl in two ways. It gets its GL 2.0 entry points from SDL_GL_GetProcAddress, and it compares its context against Sdl().context.

The renderer is moving to a shared GL location. Its types become GlQuad and GlView, with the same fields. Its entry points become GlRenderer_Quad, GlRenderer_View, GlRenderer_Reset and GlRenderer_Release. Each backend supplies the function that looks up procs and names the context in use. Because it is only the types and call sites that move, this file needs no change in logic. Every use of SdlBlit becomes GlQuad, and every use of SdlView becomes GlView. That covers Op, HashOf, SameBlit, SameView, BoxOf, Sdl_RecordBlit and Sdl_RecordView, and the view-setting branch of Record. DrawOp and StartPass switch to the GlRenderer_* calls.

I could have kept SdlBlit as an alias, or given the frame list its own copy of the struct. Either would leave two names for one thing, or force a conversion on every blit. Using GlQuad directly is simpler. The field names stay the same, so the hash and equality code carry over with only their type names edited. The frame list itself stays sdl's, since it holds sdl's partial-redraw bookkeeping. That means it keeps its Sdl_Record* names, now taking the shared types.

The other files change alongside. In SdlState.h, the struct definitions and the Sdl_Draw*/Sdl_RendererRelease declarations go away, and it includes GlRenderer.h instead. In SdlGraphics.cpp, the corner-building code and the texture-parameter code move into shared helpers, GlQuad_Of and GlTexture_Params. Anything that called Sdl_RendererRelease before a context is destroyed has to call GlRenderer_Release instead. The sdl setup also has to register its proc finder and the context it draws on. I still need to check where those calls go.

There are edge cases to watch. If the finder is never set, Find yields null, so the renderer should report itself unready rather than crash. Ready() compares r.context with inUse, so the sdl side must update inUse whenever it creates or replaces a context. Otherwise the program would be kept across contexts. A texture of width 0 still means no such picture and is drawn white, and GlQuad_Of has to pass that through unchanged. StartPass still treats pendingStart.sw == 0 as a reset. It also still builds its view with clear set to false, so a partial pass never clears.

Tests should pin down that frames have the same pixels as before. They should cover whole, partial and skipped frames, since frame stats count those and the hash and equality code decides between them. They should include a rotated or zoomed view, which makes BoxOf fall back to the whole scene. They should also include a context change, to check that the renderer rebuilds its program on the new context.